The card log query dialog does not match the project's code formatting. The constructor's initializer sits on the same line as its signature. The header label list and the loop that builds each result row are wrapped in a way a formatter would not produce. Other dialogs are being brought into line with the same style, and this file should follow so that a format check passes and later diffs stay small. The dialog must behave exactly as before: the same column headers in the same order, the same cell texts, and the same row data.

The TFCardLogQuery constructor puts `: QDialog(parent)` on the signature line. The header list passed to the model breaks after "性别". The row loop in BB_queryClick starts its braced list of strings on the `for` line and wraps it by hand. None of this changes behaviour. It is only layout that a formatter run would rewrite, and the same style sweep is going through other dialogs such as TFStatCard, TFSaveMoney and the main frame.

I apply the formatter's style rather than picking a layout I like better. The initializer moves to its own line, starting with a leading colon, as the sibling constructors do. The header strings are re-wrapped so "原过期日期" and "新过期日期" end one line and "性别", "手机" and "电话" start the next. The range-for breaks after the colon, and the initializer list is indented on its own lines, filled to the column limit. I could introduce a named helper or a local vector for the row strings to make it read better, but that would go beyond a formatting change and make review harder. So I leave the structure alone.

The main risk is reordering anything by accident. The header labels must stay in the same order, and so must the per-row expressions: time, customNo, customName, flagText, oldFen, spentFen, putInFen, newFen, points, uses, the two kind texts, the two date texts, sex, mobile and telephone. Otherwise columns would no longer line up with their headers. The `money` lambda, the `logId` stored in `Qt::UserRole` on the first item, and `appendRow` stay as they are. Nothing else in the file or its header needs to change.

For verification, the formatter should report no further changes on this file, and the project should still build. Any existing test of this dialog should still pass unchanged: it would check the header count and order, and that a queried row puts each value in the matching column with the log id on the first cell. If no such test exists, opening the dialog and running a query is a quick manual check that the columns still match.